When a document's save or deletion has to wait on several things in turn, each wait gets its own ten seconds. Examples are another station holding a lock row or the file, then an origin's edit lock, then a row. The user can end up waiting far longer than the ten seconds promised. The whole operation, every wait included, should give up within ten seconds in all.

Today the origins' edit locks are taken in rank and id order. They share one wait: I start a QElapsedTimer and give each TQorGestorBloqueos what is left of TQorReintentoTransaccion::kPlazoMs. EjecutarConReintentos keeps its own separate clock for the retry runs, and ComprobarCola only compares against its own EsperaMaximaMs. Nothing joins these clocks together. A deletion that first waits on the origins and then has its transaction wait on a held row therefore spends up to about ten seconds on each. A caller that opens its own clock cannot hand it down either.

I want one deadline per thread for the whole operation, and I am putting it in a new QorPlazoEspera.h. An RAII TQorPlazoEspera built from the connection opens the deadline only if none is open yet, and a static RestanteMs() reports what is left. Here I open it and set EsperaMaximaMs from RestanteMs(), which replaces the local timer and the max-with-zero. OtraEjecucion stops passing a clock and checks RestanteMs() > 0. ComprobarCola also gives up when RestanteMs() is 0, because the row's own write may already have used up the time. The header comments have to change along with the code. A test should run one save and one deletion that wait for two things in a row, and check that each takes about kPlazoMs in total, not double. It should also check that the refusal text is right and that the bloqueos table ends up empty.